Filling the result list with many rows wastes time. While cells are written in order, each row's string keeps moving as it grows. The fixed room set aside for a new row does not fit real rows. When they are longer, the string reallocates several times. When they are shorter, memory is reserved and then given back. Setting a cell at the empty end of a row also takes the general replace path. The list should fill with little reallocation and no change in what it shows.

Today `addRow` squeezes the row before it, since rows are filled in order. When there are headers it reserves `max(text.size(), 256)` for the new row's text. `replaceCell` always calls `QString::replace` on the cell's range and then shifts every later entry of `ends` by the change in length. The usual case is the first write into an empty cell at the end of the row. There the replace acts as an append but goes through the general path, and the loop re-adjusts every later end one by one.

The fixed 256 is a guess and does not know how long the rows actually are. I track the total length and count of rows already completed. I add to them in `addRow` at the same point where I squeeze the previous row, and reset both in `clearRows`. A new row then reserves the running average plus a quarter plus 32, and never less than its own initial text. Before any row is finished it starts from a default of 192. This keeps the reserve close to what rows need, so most grow in place. The squeeze still trims the excess afterwards. I considered keeping a max-length reserve, but one outlier row would inflate every later reservation, so an average with headroom is better.

In `replaceCell` I add a fast path for the case where `start == end` and that end equals the text's size. In that case every later cell is empty and shares that end. I append the text and fill `ends` from this column onward with the new end. Every other case keeps the replace-and-shift path. A test should cover four things. It should fill rows cell by cell in order. It should overwrite a middle cell. It should write a later cell before an earlier one. It should clear the list and refill it. Each time it checks that every cell's text and the row text come out exactly right.